The page bridge tests don't match the project's formatting conventions. The header under test sits among the other project includes rather than first, and one assertion runs past the line-length limit. Bring the file in line so a formatter pass leaves it untouched.

This test file includes "shell/page_bridge.hpp" in the project-header group after gtest, beside the access policy and navigation policy headers. The project's style puts the header under test first, in its own block. That also checks that the header compiles on its own, without relying on anything included before it. The assertion in ScriptGoesFirstInTheHead puts the injectScript call on a line that exceeds the column limit. Other test files are getting the same treatment, so this is a consistency pass, not a behavior change.

I'll move the include to the top and leave the remaining project includes in order. For the long assertion, I'll break after the opening parenthesis and indent the two arguments. Splitting the string literals would also fit the limit, but that risks altering the exact expected text. The literals must stay byte-for-byte identical, including the escaped quotes and the unquoted module script attributes. No new test is needed: the existing assertions should pass unchanged, which confirms nothing but layout moved.